Batch uploads and downloads each finish a run with their own near-identical copy of the same end-of-batch logic. That logic covers unfinished jobs, verifying digests, reporting each job and picking the returned code. The copies have already drifted. Both paths should settle a batch in exactly the same way.

After runPipeline, runUploads and runDownloads both walk their jobs. A job that did not end and has no error gets the run's error, or a "cancelled" ERR_CLIENT_CANCELLED when the run returned 0. Each job's error, remote and digest are collected. With fVerify and a run that returned 0, verify runs, fVerified is set and fDone is called per job. The run code is returned, or else the first job error, which is also stored in fError. The two copies already differ: downloads seed an unended job from ioClient.fError even when the run succeeded, while uploads start from an empty PClientError. I want one shared routine so this cannot drift again. The routine is a PImpl member, endBatch, and takes a small BatchJob view holding pointers to remote, error and result plus an ended flag. A shared base job type would be the other option, but PUpJob and PDownJob have different state enums.

I settle on the upload behaviour for both paths. The download-only writer abort for unended jobs stays in runDownloads, before the call. When verify itself fails, its code is returned at once and fDone is not called; that matches today. Tests should check three things for both directions. A cancelled, unended job reports "cancelled". A failed run passes its error to every unended job and returns it. The first per-job failure becomes the client error.